The demo database builder creates the schema, the analysts' role and the repair records, but it does not create the portfolio check's run history. A freshly built demo database therefore lacks the run-history tables and the grants the analysts need on them. New databases should include that history. Re-running the site scripts should still succeed without making anything twice.

Today CreateCoopDatabase reads three scripts: the schema, the analysts' role (RoleFile) and the repair records (RecordTableFile). After committing the schema, it runs the role and record statements in order and skips bare COMMITs. The portfolio check's run history lives in its own script, sql/revisiones.sql. It extends the role's grants, so it has to run after the role. The simplest fit is to declare a RunHistoryFile() path helper next to RecordTableFile, returning COOP_SQL_DIR plus "/revisiones.sql". Then I read it up front with the other scripts, so a missing file fails before the database exists, and append it as the last script in the loop.

The header comments need updating too. CreateCoopDatabase now runs the role, records and run history after the schema. The records script runs after the role rather than "last". The script has to be idempotent. So the test that re-runs the site scripts should include it and pin down that the rerun creates nothing twice: exactly two relations starting with REVISIONES, and exactly two ANALISTA_SOCIOS privileges on REVISIONES.